An adiabatic held-pair run (held enthalpy at fixed pressure) can fail when a Newton step on temperature overshoots. In a case like methanol decomposition together with the water-gas shift, cooling from about 859 K, an early step drops T to a point where the equilibrium has no solution. One product would fall below the smallest amount that still counts. The solver then reports failure, even though the run itself has a valid adiabatic equilibrium. Such runs should recover from a step into an unsolvable state and converge, keeping enthalpy, element balances and both mass-action laws.

Today the held-pair loop alternates VARIATION, which moves T and p toward the held values, with BERECHN, which solves the chemical equilibrium at the new state. When the equilibrium Newton round in VARIATION (newtonRound) takes a full step in T, nothing checks whether the new state is solvable. If BERECHN fails there, IRC_BERECHN is nonzero and the loop gives up. That happens both in the test helper runHeldLoop and in LibraryCore::berechn. In the methanol/shift case the first Newton steps of T undershoot. At the lower temperature the shift would push water below the floor amount, so the state has no solution. The adiabatic target itself lies in the solvable range, so the failure is caused by the step, not by the problem.

I do not want to add step-length limits inside newtonStep. The existing machinery already has damped steps and a way to give up Newton for a loop (newton = -1 via giveUpNewton). What is missing is the memory of where the Newton step started. So I add TFrom and PFrom to HeldStepMemory. newtonRound records them before it steps, and I wrap BERECHN in a new solveHeldStep. If the solve fails right after a Newton step, I restore the extents from XI_WARM_START. Then I move the state back with takeNewtonStep to TFrom and PFrom, mark Newton as given up for this K and I_REIN, clear DRG and solve again. The damped steps then carry the loop on from a state known to have been solvable. Both callers, the library core and the test helper, switch to solveHeldStep so there is a single place for this logic.

Edge cases come next. The fallback should only fire when the last step really was a Newton step for the same held pair and the same I_REIN (m.newton > 0, m.K matching |ISO_VAR|) and there are reactions at all (NRR > 0). Otherwise the result of BERECHN stands as it is. If the re-solve at the start point also fails, IRC_BERECHN stays set and the caller stops as before. I still need to check that takeNewtonStep restores everything BERECHN depends on, and that XI_WARM_START holds the extents solved at the start state, not some older value.

The test helper makeHeldRun only handles one reaction, but this case needs two. I generalise it to a list of reaction rows, setting NRR, XI_ANF, RNY, N_UNBEK and fillReactionSums from the count. I keep a one-reaction overload so the existing tests stay untouched.

The new test builds CO, H2, CH3OH, CO2 and H2O with methanol as the only real feed and the others at 1e-10. It holds the enthalpy of the feed at 859.1179 K and 2544.939 Pa with pair 5, and requires runHeldLoop to return 0. It then pins down the result. Enthalpy must match to 1e-9 relative. Carbon, hydrogen and oxygen must balance to 1e-12. Both mass-action laws must hold to 1e-6 in ln K. The final T must lie below the start, since decomposition is endothermic and the gas cools.